The code does not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented one space, and includes are out of order, with stray blank lines. The sources should be brought into the agreed style so diffs stay clean and consistent. Behaviour must stay exactly the same.

In the implicit-step test, the call that stores the result of advance_dot_cell into evaluations sits on one line that runs past the column limit the rest of the code follows. The same overlong form appears in advance_dot in the medium update source, where evaluations is accumulated from advance_dot_cell. That file also has other style drift. Its includes are unsorted and placed before omp.h, there are stray blank lines, public and private in CouplingCache have no indentation, and the advance_dot signature wraps at the wrong column. This looks like the output of a formatter configured for roughly a 100-column limit with one-space access-specifier indentation, so I am applying that style across the files rather than fixing lines by hand.

Every edit is whitespace or reordering. The arguments, the iteration limit of 20 and the 1e-12 tolerance in the test, and the EXPECT_LT check all stay as they are. Reordering the standard includes after omp.h should not change meaning, though I will build to confirm. No new test is needed. The existing ImplicitStep tests passing unchanged is the check that nothing semantic moved.